Commands that end up changing nothing still land in the langpack undo history. Examples are setting a set's height to the height it already has, storing a glyph exactly as it is, and redrawing the same glyphs. Each one leaves a step whose Undo does nothing. Worse, beginning that step throws away the steps the user had undone, so Redo is lost to a no-op. A command should become a history step only when it really changed one of the sets it touched. Otherwise the undo label and the redo steps should stay as they were.

Today `LangpackHistory::Begin` does everything up front. It clears `forward_` and subtracts those steps' costs from `bytes_`. It pushes a snapshot of the sets onto `back_`, adds its cost and trims. `Abandon` only pops that step again, and callers have to know themselves that nothing changed before they call it. Commands like SetHeight, StoreGlyph or a batch replace don't know that cheaply, so the empty step stays. Because Begin has already cleared the redo branch by then, an Abandon cannot bring it back anyway.

The fix is to stop committing at Begin. Begin keeps the snapshot as a pending step in a new `std::optional<Step> open_`, and a new `End(lp)` decides. If every snapshot in the pending step still matches the langpack, End drops it and returns false, leaving `back_`, `forward_` and `bytes_` untouched. Only when something differs does End clear the forward steps, account the cost, push the step and trim. A match means the `FontSetTable` entry, the `SharesSet2` result, the interval row and the glyph row all compare equal. I considered letting each command compare its own before and after and then call Abandon. That spreads the same comparison across every caller, and it still loses the redo branch unless Begin stops clearing it. Deciding in one place at End is simpler. Abandon becomes "forget the open step", which is what a command refused half-way needs.

Edge cases come next. If a set is in the snapshot but the langpack no longer has it, the check must count it as changed; `HasSet` guards the indexing and returns false in that case. A Step with no sets at all passes `all_of` trivially and so is no step, which seems right. End without a pending Begin returns false. `clear()` must also reset `open_`, so a langpack switch mid-command doesn't carry a stale snapshot over. The header should say that nothing may be undone or redone between Begin and End.

Every caller that calls Begin now needs an End after the change: Session's commands and the glyph batch in GlyphGeneration probably do, and that still needs a look. The header example and comment should describe the new rule. The test should first undo a real step so Redo is available. It should then run a no-op height change, a same-glyph store and a repeated replace, and check that the step count, the undo label, CanRedo and the set's contents are all unchanged.